Every handler that drives the song player passes a bare command string to it, such as "Close", "Open", "Play", "Pause" or "Prev". A misspelt command compiles silently and only fails, or misbehaves, at run time. I want the player driven through checked, named operations instead, with every button, menu and loop sending exactly the same command sequence to the device as it does now.

Today cmdPlay_Click sends Close, Open, Play; cmdStop_Click sends Close, Open; cmdPause_Click sends Pause; and mitopen_Click sends a lowercase "open" once the dialog returns a non-empty file name. Elsewhere, the status update sends Prev at the end of a song, and the loop, chooseSong and the play-all code all send Close. Because every call goes through setCommand with a free string, the compiler cannot catch a typo. Shared string constants would still leave setCommand open to any text. So I will call one method per command: close, open, play, pause, and rewind in place of Prev.

The lowercase "open" in mitopen_Click is the awkward case. I cannot be sure the device ignores the spelling, so instead of folding it into the ordinary open I will keep it reachable as a separate spelling of open, selected by an argument. The header is also moving from playback/ to media/, so every file that includes mediacontrol.h has to change with it. A test should record the exact command strings each handler sends, in order, including the lowercase "open".